The soak run's memory report is confusing. It prints two measures, resident memory and heap in use, though only one counts for a given build: under the sanitizer resident memory swells with the sanitizer's own records, and without it there is no heap count at all. Which one decides pass or fail is guessed in the output code. I want one line that names the measure that counts and gives its first-minute value, end value and growth. Passing stays under 1 MiB of growth.

Right now the soak player fills two Memory samples in the report, firstMinute and end, each with a residentMiB and a heapMiB. The printer in main then shows both lines and infers whether this is a sanitized build from firstMinute.heapMiB > 0. That inference is shaky. If the first-minute sample was never taken, heapMiB is 0, so a sanitized run silently falls back to judging resident memory. The failure guard also keys on residentMiB rather than on the value actually judged. The real question, whether __sanitizer_get_current_allocated_bytes exists, is one the soak player can answer directly. So the measuring side should decide which measure applies and record a single number. The printer should not receive both numbers and guess.

With the report carrying memory (the measure's name), firstMinuteMiB and endMiB, main becomes one output line plus the growth check. Growth is endMiB minus firstMinuteMiB. The run counts as grown only when firstMinuteMiB > 0 and growth is 1.0 MiB or more. A run too short to take the first-minute sample therefore still passes on memory, as it did before. A stuck window still fails it. The Memory struct and its comment go away; that explanation moves to the sampling function. I still need to check that whatever sets the end value now writes endMiB from the same single-value sampler. A test should pin that the label matches the build, the numbers printed are the ones compared, and a missing first-minute sample does not count as growth.